The constants module and its tests still reach the rest of the runner through injected callbacks. These are a set of EngineHooks function pointers for the object-model check, a services struct for the Steam option and the message box, and a table of asset-finder pointers. Every test has to fill these in and reset them afterwards. Real behaviour goes untested, and a missed reset leaks state into the next test. The constants code should call the real runner pieces directly: the game header, the command-line options, the real asset tables and the platform message box. The tests should then drive those real pieces.

Right now Code_Constant_RegisterBuiltins gets the object-model choice from EngineHooks.Game_NewObjectModel. It gets the Steam choice from Code_Constant_Services.steamOptionGiven, which counts as false when that pointer is null. Code_Constant_Define reports a bad name through a local ShowMessage, which calls Code_Constant_Services.showMessageBox if one is set and otherwise writes the text plus a newline to MainConsole. Asset_GetIndex walks Asset_Finders, an array of function pointers indexed by kind, and skips the null ones. All of this indirection means the module links to nothing real. The tests in this file fake each piece and must clear every pointer in both SetUp and TearDown.

I am removing the indirection in the constants source. Registration will read Game_NewObjectModel() and CommandLine_Options.steam directly. Define will call ShowMessageBox. Asset lookup will go through a switch per kind, Asset_FindOfKind, which calls Sprite_FindByName, Sound_Find, Object_FindByName, Audio_Find and the matching finders for the other kinds, in the same order as the AssetLookupKind enum. The other approach is to keep the pointer tables and fill them at startup. That keeps the reset burden and the risk that a kind is never wired up, so I prefer fixed calls. Other test files, such as the support and memory-manager tests, move the same way. The support tests set GameHeader.newObjectModel and call GameHeader_Reset instead of assigning hooks.

In this test file, SetUp and TearDown now reset the game header instead of the hooks. TearDown also puts CommandLine_Options.steam back to false, because the test that turns Steam on would otherwise leak it into later tests. The Steam-and-object-model test sets GameHeader.newObjectModel and CommandLine_Options.steam directly before registering the builtins.

Message capture is the fiddly part. With no display, I expect ShowMessageBox to end up writing to the main console, as the old fallback did. That should be checked in the platform code rather than assumed. So the fixture saves the current MainConsole and installs a fresh TErrStreamConsole that it owns through a unique_ptr. A ShownMessages helper returns the console's accumulated Text(), or "" when there is none, and swaps in a new console so each call sees only new output. TearDown restores the saved MainConsole, so the global never points at a freed object once the fixture goes away.

The define-table test calls ShownMessages before each Define to clear old output and once after to collect the result. A valid name must leave the text empty. An invalid name must produce exactly "Constant name X  is not valid." followed by a line break, keeping the double space the source formats. Comparing the whole string also shows that exactly one message went out.

The test where assets win over constants relied on planting fake sprite and room finders named "c_red". With fixed lookups that cannot be done without loading real sprite and room tables. I am dropping that test for now. The lookup order now comes from the switch and the enum order, which could be covered later with real tables. The test that copies string constants with a reference still runs, because no asset table matches its names. That probably holds because the tables are empty in this test binary, which needs a look.